The simulator thread builds its server object on the calling thread, moves it to a worker thread, opens the TCP and pty endpoints through a queued call, and tears it down again through a second queued call that the caller blocks on. Thread ownership is therefore split across two threads and two handshakes, which is fragile. Anything the server creates before the move, or that is not parented to it, can end up tied to the wrong thread. The server should be created, opened, run and destroyed on the simulator thread alone. Starting, failing to start, stopping and restarting must behave as before.

Today `SimulatorThread::start` creates a plain `QThread` and a `SimulatorServer` on the caller's thread, then moves the server with `moveToThread` and starts the thread. It queues a lambda on the server that calls `listen` and/or `openPty`, copies the port, url, pty name and error string into members that the caller owns, and signals a `std::promise<void>`. The caller blocks on that promise. `stop()` queues a second lambda that deletes the server on its own thread, waits for it, and only then quits and joins the thread. `isRunning()` is simply `m_thread && m_server`.

The weak point is that the server starts life on the wrong thread. Its constructor runs on the caller. Any member that is not a QObject child, and is created there, keeps the caller's affinity after the move. The lambda also writes straight into `SimulatorThread`'s members from the worker, so correctness depends on the promise for ordering. Teardown needs its own round trip. That works only while the worker's event loop is still running, and it is one more wait that could block.

I will subclass `QThread` in an anonymous namespace and override `run()`. `run()` makes the `SimulatorServer` as a local, opens whichever endpoints were asked for, and stores the port, url, pty name and error in fields on the thread object. It then fulfils a `std::promise<bool>` with the result. On success it enters `exec()`. When `exec()` returns after `quit()`, the server goes out of scope on that same thread, so no delete hop is needed. On the caller's side, `start` takes the future before starting the thread and blocks on `get()`. After that it reads the fields; the promise orders those writes before the read. I prefer this to keeping the moved-object pattern and only fixing the members, because it removes both queued handshakes and the split ownership entirely.

There are some edge cases. If opening fails, `run()` returns without `exec()`, so the thread ends by itself. A later `quit()` and `wait()` in `stop()` must then return at once, and deleting the thread is fine. `m_thread` is assigned even on failure, so `stop()` still cleans up. Because there is no server pointer any more, `isRunning()` needs a bool. The header swaps `m_server` for `m_running`; `start` sets it from the result and `stop()` clears it. The missing-`QCoreApplication` guard stays at the top of `start`, and the fallback error text for an empty error stays too. I should still check other users of `m_server`, such as `serialPortName`, and anything in the header that refers to it.

A test should cover four things. Starting with `Tcp` gives a nonzero port and a url, and `isRunning()` reports true. A start that cannot open its endpoint returns false, sets an error, reports not running, and `stop()` returns without hanging. Repeated start/stop cycles and destruction while running finish cleanly. Ideally a check would also confirm the server handles a client connection on the simulator thread.